The terminal GUI's event loop mishandles nested loops and handlers that free widgets. A single depth counter cannot tell which loop should end. Closing a window can end the wrong loop. Ctrl-C unwinds imprecisely. Keys typed after a loop ends still reach its window.

Routing keeps widget pointers across calls into actors, so an actor that frees its widget or window, or opens a window and runs a loop, leaves the router using freed memory.

Each loop should end exactly when its own window closes, when it is asked to exit, or on Ctrl-C. Routing should survive any handler, and the window's `selected` should follow the focus.

Today the loop tracks nesting with two integers, `depth` and `waiting`. `tui_post_quit` just decrements `depth`. `LoopScope` remembers the depth at entry and restores it if the loop is left without finishing. The loop breaks once `depth <= remembered`. This has some consequences. Destroying a view that held any window posts one quit, so when a requester runs over a view, closing the view ends the requester's loop instead of its own. A Ctrl-C becomes the same anonymous quit, and the caller cannot learn afterwards that it was an interrupt or which window it stopped. I want a stack of frames, innermost last. Each frame records the window it waits for, which is the newest window when it starts, and whether it is ending or was halted.

With frames, each way of ending a loop gets a precise rule. An exit request marks the innermost frame that is not already ending. A freed window ends the frames waiting for it, and ends every frame when no window is left. Ctrl-C always marks the innermost frame, even if it is already ending, so one press never reaches an outer loop. It also marks that frame halted. When the scope unwinds, a halted frame leaves its waited window in `halted_window` for the interpreter to take once. When an actor's guard has already taken the interrupt, the request is raised again so the rest of that frame's actors stop too, and the scope clears it on exit. The check at the end of each frame moves into its own step, which only acts when a waiting loop exists. A no-wait pass run by a script therefore leaves the request to the script. Input still queued in a frame whose loop is ending gets dropped in the sink.

The second problem is dangling pointers. `route_button` sends down, then reads `w` for `in_pressed`, sends click and double click, and checks focus flags. Any of those sends may run an actor that frees `w`. `route_wheel` walks `w->parent` after each handler. `tui_deliver_resize` copies the window list, but a copy of raw pointers does not protect against freed windows. `tui_send_to_widget` itself calls `on_event` and then dispatches using the same pointer. Copying pointers does not help, because only identity checked after the fact is reliable. So I take the handle before each dispatch and look the widget up again with `tui_widget_of` afterwards. A widget with handle 0 was never registered, so it cannot be freed through the registry and is taken as it is. For the wheel, I collect the whole chain with offsets first, then revalidate each step when its turn comes.

Ordering matters as well. The double-click decision has to be made before the click's actor runs, because a loop that actor opens sees clicks of its own and changes `click_state`. `route_over` must update `hovered` and `last_x`/`last_y` before sending anything, so that a handler that opens a window finds the state current. After an unfocus handler runs in `tui_set_focus`, the new widget may be gone, or the handler may have moved the focus elsewhere. In both cases I stop instead of stealing the focus back.

Other parts must follow. `tui_set_focus` writes the focused face into the window's `selected` through a new note function. It writes nothing unless the window is registered and has a face, and it writes none while the window holds the focus itself. The selected-change path in the widget code should then only move the focus when the target differs, and it should rewrite `selected` otherwise. Destroying a view must collect the handles of the windows it frees and report each one, instead of posting a quit. Window records probably need an opener and a shown flag, so the right window becomes current again after a close. The cursor-report drain should use the shared wait instead of a fixed 200 ms.

Tests should pin down several behaviours. Closing a requester ends only its loop. Closing the view under a running requester ends the view's loop. Closing the last window ends every loop. Ctrl-C ends only the innermost loop, and its window is reported exactly once. Keys queued after a loop ends never arrive. Click, double-click, wheel and over actors that free their own widget or window must not crash. A double click must still register when the first click's actor runs a nested loop. Finally, `selected` must track focus changes.